Today the program fetches the upgrade version file, the connection probe and the error report over any http:// or https:// address, so plain http to another machine is accepted. Only https:// should be allowed, with plain http:// kept for this machine's loopback so the tests' local server still works.

At present HttpGet returns an empty answer when there is no QCoreApplication, when the URL is invalid, or when the lowercased scheme is neither http nor https. Any http host passes that check, so a version file fetched over plain http could be changed on the way. I want one predicate, IsAllowedAddress, declared in the header. Callers such as cmdUpgrade_Click can then refuse early with their own message instead of just getting an empty answer back. With https the host must not be empty. With http the host must be "localhost" exactly, or a literal address that QHostAddress parses and reports as loopback. That covers all of 127.0.0.0/8 and ::1, and it does not depend on name resolution.

Edge cases: the scheme is compared in lowercase, so "HTTPS://" passes. "localhost.example.com" must be refused, so "localhost" is matched exactly and never as a prefix. For a bracketed IPv6 host I expect QUrl::host to return the address without brackets, so QHostAddress parses it. ftp, file, an empty https host and garbage input are all refused. A table-driven test should cover each of these cases, including 127.3.4.5, a private IPv4 address and a documentation IPv6 address.